The offline-message end-to-end test waits a fixed 500 ms after Bob asks for his offline messages, hoping they have arrived before he logs off. That is a guess. The test can be flaky on a slow machine and wastes time on a fast one. It should wait on something it can observe, so it passes reliably and finishes as soon as the work is done.

Right now, after bob->RequestOfflineMessages(), the test calls Ui.WaitUntil with a predicate that is always false, for 500 ms. That is just a sleep. Then it logs Bob off and resets him. The test is checking that offline messages are delivered once and deleted only after delivery. If the reply is slower than 500 ms, Bob leaves before the messages reach him and the test fails for no real reason. Raising the timeout would only make the test slower.

The service probably answers one client's requests in order. So I ask for the contact list a second time, after the offline-message request. When a second "list" entry shows up in first, the messages that were asked for before it should already be in. I count "list" with std::count, which needs <algorithm>, and I assert both the request and the wait with a 5000 ms limit. I also include support/Printers.h, probably so that failures print readably.